The table outline loader accepts a point far outside the table, for example a z of 1e16 or an x of 1e9. Such a point makes a spike in the outline that the cushion test cannot hold a ball in, and the cue ball can leave the cloth through it. A loaded outline should never let a ball escape. Any point beyond the table's rails should be refused with a log line, and the previous outline should stay.

LoadFromText already refuses a malformed outline and keeps the previous one. It refuses a point on the cloth, an edge across the cloth, an outline that is not a simple polygon, and one that does not go around the cloth. It has no upper limit on how far out a point may sit. A real table's rails end 5.6 units beyond the bounds, so no cushion lies farther out than that. I'll add a reach of 6 beyond the bounds as kOutlineReach and build an Area from bounds_ widened by it. After the edge lines are checked, any point that Area::Contains rejects is refused with "point i lies beyond the rails". The check runs on the stored points, which by then have the z push applied, so 20.6 in the file becomes 22. That is why the limit is on the pushed value.

The doc comment on Load needs this new reason for refusal. Tests should pin the exact edge at ±35 and ±22 against the first float past each side, including a corner. They should also cover huge values such as 1e12 and the fuzzer's long z. For each refused row, the test checks the message, a single log line, and that the previous outline stays. I still need to confirm that Contains is inclusive at the edge.